Opening a second file on the same D88 reader still reports the first file's image selection: its index, media type and name. Reads and sector listings also go through the old image's track table into the new file. After open, or after close then open, the reader should show no image selected.

Right now `open` closes any previous file and clears `windowLength`, but it never touches the selection fields. `close` resets `selectedIndex` and `selectedMedia` but leaves `selectedOffset`, `selectedSize` and `selectedName` as they were. So after reopening, `selectedImage()` can still name image 63 in a file that indexes none. Track lookups also still use the old offset and size. `selectImage` already does its own reset inline, but it sets the offset to -1, and that reset is not shared with `open` or `close`.

I'll move the reset into one private helper and call it from `open`, `close` and `selectImage`. It sets index and media to -1, offset and size to 0, and zeroes the whole name buffer. A size of 0 should make every track-table entry unreadable, though I still need to confirm that `trackStart` honours this. The test should select image 63 of a 64-image header, then reopen half of it. It should also open a file whose record sits at the same place with track 0 absent, on both the open path and the close-then-open path. In each case it should expect index -1, media -1, an empty name, empty reads and no sector ids.